Tests that check which clef or staff a track shows still read the raw `drawmode` field and compare it with draw-mode constants such as `kDrawFClef`. Elsewhere the codebase already describes staves by kind: F clef, G clef, G2 clef, tablature, percussion. These tests should ask for a track's staff kind the same way the rest of the code does. The clef context-menu test in particular should keep checking the same behaviour: the pointed track changes, the other track stays put, notes keep sounding, and undo and redo work.

The context-menu clef test currently asserts `t.drawmode == kDrawFClef` or `kDrawGClef` after each step. That covers running the F Clef item over track 1, undo, redo, and the G Clef item. It also checks that track 0 stays on the G clef. These checks tie the test to the stored draw-mode integer instead of the staff kind the user picked. The same pattern shows up in the sheet document, MusicXML import, MIDI import, measure-repeat and Qt context-menu tests, and those move to `staffKindOf(track)` compared with `StaffKind::...` values. `setTrackType` is now also fed `StaffKind` values. This test should follow suit so that all the suites describe clefs in one vocabulary.

I'm going to replace each draw-mode comparison with `staffKindOf(t)` or `staffKindOf(*sheet->trackAt(0))` against `StaffKind::FClef` or `StaffKind::GClef`. The surrounding assertions stay as they are. Those are the line shift of −5 when going to F clef, the midi value surviving undo, the modified flag, the layout count, and the single undo step. I'm not adding a second helper or keeping the raw field beside the new check. Asking one question per assertion keeps failures readable. It also means a later change to how the draw mode is stored won't break these tests.

One edge is the percussion part: a percussive track turned back to G clef. There are no `drawmode` checks there, so that section stays as it is. What the test must keep pinning down is that only the pointed track changes kind. Notes must keep their sounding pitch through the clef change, and undo must restore the G clef exactly in one step. Redo must bring the F clef back.